The history of finished operations keeps each operation ID as a full string. A client that sends very long IDs can therefore make the session hold a large amount of memory. With 1 MiB IDs and the 128 remembered entries, that is about 128 MiB. History memory should stay small whatever the length of the IDs. Duplicate detection, eviction of old entries and exact-match behaviour must keep working as they do now.

Right now OperationState keeps finished IDs in recent_operations_, a deque, and in completed_operations_, a set. Both hold the caller's string as given. The history appears to be bounded by a count of 128 rather than by bytes, so memory grows with the length of each ID. My plan is to store a SHA-256 digest of each ID as lower-case hex. That makes every entry a fixed size. is_completed will hash its argument in the same way before the lookup. Cutting IDs down to a prefix or capping their length would be cheaper, but two IDs that share a long prefix would then match each other falsely. A digest keeps exact-match semantics in practice. HeldTransaction's operation_ids_ set grows in the same way, so it should get the same treatment, and I will note the digest form next to both members.

The test should use IDs of about 1 MiB that differ only in their suffix, and run 130 of them through begin and complete. Heap use, measured with mallinfo2, should grow by less than 1 MiB. The last ID should still count as completed. An evicted early ID should not. The shared prefix alone must not match anything, which shows that comparison still uses the whole ID.